Saving a function file writes every parameter in the parameter list, including ones that no function depends on any more, for example after a function that used a parameter is edited or deleted. The saved file should hold only the parameters the functions actually use, so it stays free of stale entries and reopens as it was saved.

Today `WriteFunctionFileLines` appends `ParameterList.ParameterList()` after the `ParameterSeparator`. That writes the full `Count()` and every parameter item, used or not. Opening probably keeps only the parameters the functions need, so a file saved with leftovers does not reopen as it was written. I could prune the `TParameter` list before writing, but these lines may also be built for purposes other than Save. Mutating the document there would be a surprising side effect, so I leave the in-memory list alone and only filter the output. The set of used names comes from each function's `StoredDependenceParams()`, as the last read left it. Save refreshes those reads just before writing, so they are current when it matters. I skip null entries in `FunctionList` and collect each name once.

The parameter class needs a `ParameterList(names)` overload. Its count line must equal the number of entries actually written, and it should keep the list's own order. The existing no-argument form becomes the same overload called with every name. The checksum is computed after all lines are appended, so it still covers what is written. A test should delete or edit the only function using a parameter, save, and check three things: the file omits that parameter, its count line matches, and reopening gives the same document. It should also confirm that the in-memory parameter list still holds the unused parameter afterwards.